The duplicate finder runs a database query for every song it walks to find that song's partners. On a large catalogue this is slow. Songs written by another program, whose lower-case copies of name and title are not filled in yet, also seem to miss partners they plainly share, for example "Night" and "NIGHT". I want their groups found too. The groups should come out without a query per song, and a song deleted during the walk should drop out of its groups at once. The command-line `duplicates` report should print each group once and count the groups correctly.

At the start, the finder walks the name and title indexes. It keeps only the songs whose folded name or title occurs more than once and loads their ID, MELODI and TITLE into m_entries, with the text packed in m_text. After that, each song goes through Lookup(file, title), which runs the prepared m_lookup statement against the indexes to find its partners. That is one query per candidate. The lookup probably matches on the stored folded columns, so a row that another tool wrote without those copies can be a candidate, because AddRepeated admits unfolded rows, and still not be found as anyone's partner.

I want to form the groups in memory at the end of Load. For names and then titles, I fold each entry's own text with CDatabase::FoldedUtf8 rather than reading the folded copy, so unfolded rows match too. The keys share one buffer, which avoids an allocation per song. I sort them by key and then by entry index, which is ID order because m_entries is loaded ORDER BY ID. Every run of two or more becomes a group in m_members, with its start in m_groupStart, and each member records its nameGroup or titleGroup. Empty text takes part in no match, as before. m_lookup, its CStatement and the unique_ptr then go away. Lookup becomes Find(id) plus Members(entry), and Members can skip IDs in m_gone so a deleted song leaves its groups at once.

Sizes need the file path, so Load also selects PATH. Songs of one folder usually arrive together, so I reuse the previous entry's path offset when the path is the same, which keeps memory down. Size(entry) asks for the size when a group is shown and caches it in m_sizes for the walk. When a folder turns out to be missing, I note it in m_missingFolders so its other files read "Unknown" without another stat. I will probably check errno for that. The CLI relies on MarkListed now: it walks one round, counts the Group steps, and takes emptiness from finder.Total() instead of c.set.CountAll(). That lets it drop its own QSet of shown ID lists.

A test should insert two rows through a raw INSERT that leaves out the folded columns, with titles "Night" and "NIGHT". It should expect one group of two with the second ID last, and then Finished. The existing empty-title test must still pass.